The two front ends, kestrel (the player) and kestrel-machine, each set up the host side of the machine by hand. That covers the echo, audio capture, trace retention, SIGINT handling, the note callback, terminal detection, opening the ALSA line-out and IEC958 outputs with their failure messages, and the AIFF layout note. The copies have already started to drift. kestrel-machine also spells its own name in many separate strings, and its --report line is the one stderr message with no program prefix. I want one shared host setup for both programs, with kestrel-machine's messages consistently prefixed by its name.

Today kestrel-machine's main fills in the host part of machine::Config line by line: echoOutput on, captureAudio and keepTrace off, hostSigint on, a hostNote lambda that prefixes "kestrel-machine", and userAtTerminal from isatty on stdin. The player's main repeats the same block with "kestrel" in the lambda. The ALSA opening is duplicated in the same way. Each program calls OpenAlsaSink or OpenIec958Sink, seeds a `why` string, and formats its own "cannot open ALSA PCM '%s': %s; …" message. The AIFF layout note is fetched and printed by hand in both mains as well.

The cause is simply that nothing shared owns "run as a host program", so every new host setting has to be added twice. I plan to move the config wiring into one call that takes the config and the program name. Output opening becomes a single call that takes a described request: which output (line out or S/PDIF), the PCM name, who is speaking, what happens instead on failure, and whether to mention a build without ALSA. The AIFF note gets a helper that takes the program name and prints the note itself. I'm choosing a designated-initializer struct over a long positional argument list because the two programs differ in small ways. Named fields keep those differences visible at each call site.

The differences are the edge case I most need to keep. kestrel-machine seeds `why` with "this build has no ALSA" and always complains when --live or --live-spdif fails. The player's line out leaves `why` empty and stays silent if the sink is missing for that reason, but its S/PDIF path does say so. That gives Quiet for the player's line out and Say everywhere else. The "who" text carries the option name for kestrel-machine ("kestrel-machine: --live", "…: --live-spdif") and only the bare name for the player. The trailing "instead" text also differs between the two S/PDIF paths: "sending nothing" for kestrel-machine, "sending nothing over S/PDIF" for the player. The helper probably reproduces the old message shape exactly. I need to check that, and also check that the IEC958 path still receives the who label it used to get.

For the name, I'll put a single constant for "kestrel-machine" in the options header, since --help there probably wants it too. Every message in this main then goes through it: the bad-option message and its "Try … --help" hint, the --version line, the WAV failure, and violations. The player gets its own local constant. There's one deliberate behavior change. The --report line is currently printed bare and will gain the "kestrel-machine: " prefix, which makes it match every other stderr line the program writes. Anything parsing that line has to be updated, and I still need to look for such scripts or tests.

Other things to follow through: both mains drop their now-unused includes (alsa_sink.h in this one; alsa_sink.h, unistd.h and file_notes.h in the player) and add host.h instead. unistd.h stays in this file because isatty is still used for the status line. I also need to confirm that the shared wiring keeps the "streamed to its file, memory stays flat" trace behavior.

Tests should pin down several things. Each failure message for --live, --live-spdif, KESTREL_PCM and KESTREL_SPDIF_PCM should stay byte-for-byte what it was. A no-ALSA build should leave the player quiet about its line out but still print the --live complaint. The --version output should be unchanged. The report line should now start with "kestrel-machine: ". Both programs' hostNote output should still carry their own names.